The download dialog's logic is tied to the whole document, which it only uses to reach the box link and the user-interface services. Also, a download the dialog runs should replace an unreported background run's end, so only the dialog's own run is reported.

Today the window tests build the dialog logic as CFtpDownloadDlg(f.doc, folder, 12, true). To do that they need a full document just so the dialog can reach doc.m_boxLink and doc.Ui(). The dialog reads the start-up record, connects and lists through document methods. It also has no way to tell the document that it started or stopped a run. Because of that, a background run whose end has not been reported yet could still be told after the dialog's own download. I am moving the dialog onto the box link and the UiServices, plus an optional callback for a run starting or stopping. The document's OnDownloadData passes a callback that resets m_backgroundRun, so the dialog never has to know the document.

In this test file, the two window tests have to construct the logic from *f.doc.m_boxLink and f.ui instead of the document. They still set m_boxLink to UnreachableLink() first, so dereferencing it is valid. They leave out the callback and rely on its default. Nothing else in these tests changes. Elsewhere, a peer test should pin down that after a background run and a dialog download, only the dialog's run message appears.